When a transition list is given that belongs to a different run, the warning about channels no scan carries names every unmatched channel. With a large list that becomes one enormous line on standard error. It should stay short and still say how many channels are unmatched.

Today unmatched_transitions_warning collects the channels of the list that no scan of the reader carries. It then appends every one of them, comma-separated, after "warning: FILE lists channels that no scan carries: ". A list meant for another run probably matches almost nothing, so the line grows with the whole list. The view command probably calls this once per run, which would repeat that flood for every run served. I want to cap the names at a fixed count, a constant of ten, and then add " and N more". N is the unmatched size minus the cap, so the total still shows. I prefer this to dropping the list or printing only a count, because the first few channels are useful for spotting a typo.

The suffix goes on only when the size is strictly greater than the cap. Exactly ten unmatched channels print all ten with no suffix, and an empty result still returns an empty string. A test should cover three cases: nine or ten unmatched (full list, no suffix), eleven (ten names then "and 1 more"), and an empty result (empty string). The header comment needs updating to match the new behaviour.